The encode command carries the picture's chroma layout around as a yes/no "is it 4:4:4" flag. The encoder library, the test helpers and the benchmarks now describe chroma with a named format value. The command needs to follow suit so it keeps building and passes the detected layout consistently to the settings, the decomposition choice and picture packing. It should behave exactly as before for 4:2:2 and 4:4:4 input.

Right now runEncode reads format.chroma444, a bool, and hands it to three places. It sets settings.chroma444, it passes it to jxsLargestDecomposition to pick the horizontal and vertical levels, and it passes it to jxsPackedPicture for every frame read from the file. Elsewhere the same calls now take a JxsChroma value. The library encoder passes JxsChroma::yuv422 where it used to pass false, and the test picture helpers carry a chroma field. So this command has to stop using the bool in the same three places. Otherwise the code no longer compiles, or worse, a bool gets implicitly converted where the type still allows it.

The fix is to read format.chroma and pass it straight through, rather than mapping a bool to an enum locally with a ternary. That keeps the enum as the single source of truth. It also means the format parser, which probably now fills format.chroma, still needs a look to confirm it sets yuv444 and yuv422 the way it used to set the flag. The per-frame byte size and the check that rejects the levels argument are unaffected. A test should encode a 4:4:4 and a 4:2:2 input and check that the codestream header reports the matching colour format. It should also check that the default decomposition equals what jxsLargestDecomposition returns for that chroma.